The approval dialog for commercial proposals (COT05003) always acts on whatever proposal screen the global current one happens to be, and it keeps a module-wide pointer to itself. With more than one proposal screen open, it can approve, reload or notify about the wrong proposal. Approval should work on the proposal under the cursor of the screen that opened it. A second request while the dialog is open should only bring that dialog forward, and the dialog should be freed once it closes.

Today TfrmAprovacao is built with only a parent widget. FormCreate, isProspect, sbtConfirmaClick, accept and reportSuccess each call ProposalReach::current() to find the proposal. Cli_cot05003 keeps a global QPointer<TfrmAprovacao> frmAprovacao, and CriaAprovacao() uses it to decide whether to raise an open dialog instead of building another. The dialog is parented on ProposalReach::openParent(). Everything depends on one implicit "current" screen. Once two proposal screens coexist, the dialog reads one screen's cursor while the user meant another, and the global pointer can't tell which screen an open dialog belongs to.

I'll give the dialog a ProposalReach& at construction, store it as screen_, and expose it through screen(). Every ProposalReach::current() call in the form becomes screen_. CriaAprovacao takes the screen as well. I'll drop the global pointer and find an already-open dialog for that screen with shownDialog<TfrmAprovacao>(screen). A QPointer local to CriaAprovacao tracks the one being built, so the header no longer needs <QPointer>. The reload after approval has to pass the same screen, so the lambda captures this and calls Cli_cot05002::Atualiza_Tela(screen_). That signature probably changes in its own file, and every caller of CriaAprovacao needs updating. The report and copy dialogs (TfrmRelPropostaComercial, TfrmCopiaProposta) get the same treatment, so the modules stay consistent.

I'm keeping boIdCriado, since other code may still read it. Tests should open two proposal screens and check that approval uses the nr/ver of the screen passed in. They should also check that a second call for the same screen raises the existing dialog rather than building one, that the dialog is freed after it closes, and that the reload targets that screen.